The sources wrap lines at a narrow column. Signatures, calls and initializer lists get broken across several lines even when they would fit comfortably on one. The code should be reformatted consistently to a wider line limit so that it reads more easily and future diffs stay clean. No behaviour should change.

Right now the CFullScreenWnd constructor taking a group, monitor rect and index splits its parameter list over two lines. OnSetCursor does the same with its three unnamed parameters. The other sources follow the same narrow-column habit: the CreateEx and CreateParticleWindow declarations, the WM_SETCURSOR dispatch, the CDialog and CDataExchange constructors, and the one-line helpers that were expanded into braces. I want one wider column applied everywhere, probably enforced through the formatter settings, rather than hand-joining a few lines here and there. Otherwise the files drift apart again the next time someone runs the formatter.

This is whitespace only. Argument order, default arguments and function bodies stay exactly as they are. Nothing new needs testing, but the existing tests should still build and pass unchanged. That confirms that joining lines altered no tokens. I should also check the trailing comments in CDC::Impl, which the formatter realigns.